When a menu or tray command in the main window fails, the exception leaves the Qt slot unhandled. The import and export commands behave this way, and so do the file, edit and dialog commands. The user never sees what went wrong. Every command should report its failure to the user and leave the program running. The same cleanup should also stop each command file from keeping its own copy of the menu-caption helper and its own literal for the untitled collection name.

Today the exchange commands are wired with plain lambdas: import calls file_importClick() and export calls file_exportClick(). Anything thrown inside them, say from modalQuestions().fileDialog or the bookmark writer, escapes into Qt's event loop, and throwing through a slot is not something Qt handles. I want one wrapper from controls/ApplicationError.h that takes a callable and reports any error it catches. Every QAction connection then goes through it, not through try/catch added to each handler. That keeps the handlers themselves unchanged and means a new command can't forget the catch. The same wrapping has to reach the other command files too, including the aboutToBlock hookup for ActionUpdate. That one has to become a lambda because the wrapper takes a callable.

While I'm in these files I'm removing the duplicated anonymous-namespace menuText helpers in favour of a shared main/MenuText.h. TreeUpdateBlock and LinkRules move to model/, and the includes follow them. The export filename and the window title should both use a single UntitledFile constant in place of repeating "Untitled.PLV". A test should check that a command throwing from inside the wrapper produces a report and does not terminate. It should also check that exporting with an empty CurrentFile still proposes the untitled name's stem with ".html".